The beam search spends needless time on every child it counts. For each group of a parent, it floods the board again to find the group's cells, even though those cells were already found when the parent's groups were listed. Beam expansion should reuse that work, so that it runs faster and its results stay exactly the same.

Today `beam` calls `play_group` for each listed group of the parent. `play_group` calls `piece_at`, which floods from `group.first` in the group's colour to rebuild the cells that `list_groups_within` had already computed as `piece` while naming the group. With a wide beam and many groups per parent, that repeated flood runs once per child. I plan to give `Frame` an optional pointer for storing each listed group's cells. It is null by default, so other callers and the exact search keep their behaviour. The beam points the parent frame at a single array taken from the arena, sized `groups_most` like `room`, and calls a cells-taking variant of the play step. `play_group` then becomes a thin wrapper that still floods, for callers that have no stored cells.

The array has to sit in the same memory block, so its allocation is covered by the existing `memory.failed` check. The cells array is indexed exactly as `groups`, by `group_count` at the moment each group is written. A test should check that the beam returns the same best score and node counts as before, and that `child.taken` matches the flood result for every group.